Some printed hexadecimal codes come back from OCR with one glyph read as two letters. A printed "abcdef", for example, is read "abcedef" because a narrow e is boxed over the right part of the c. The line then holds 33 characters, no code is found, and nothing gets settled. Such a line should be recognised as holding a code, with that glyph left as one unread place to be settled like the code's other doubtful places.

Today SettleLineHexCode returns as soon as FindHexCode finds no span in the line's texts. A single glyph that the engine emitted twice adds an extra character, so the line has one character too many and no code is found. I want to recognise that case from geometry and offers, not from text alone. The pattern is two neighbouring glyphs, both letters a to f, different from each other, each offering the other's reading among its alternatives scored at kHexDoubt or more. The second glyph's box must lie inside the first's, with a pixel of slack at either edge and a nonzero width. Printed letters sit side by side, so a box nested in another is a second reading of the same glyph. I'll declare this test in the header next to SettleHexCode, as GlyphReadTwice over a small THexGlyph record, so it can be tested without any OCR structures.

In the line code, I merge the pair only when the merge actually yields a code. The merged text drops the second character and marks the first unread. The second symbol's best reading and alternatives are appended to the first, the boxes are united, the second symbol is erased, and Rivals is trimmed to match. Otherwise the line stays as it was. Tests should pin down the nested case, a pixel past the edge, missing offers in either direction, side by side boxes, a box reaching past the other, a digit inside a letter's box, and the same letter read twice. The header comment also needs updating.